In the list-setting panel, the two lines of caption/list pairs (list mode with file number, and step "from" with step "to") do not line up. Each line sizes its captions and drop-down lists from its own texts, so when captions differ in length the lists on the first line start at different positions from the lists below them, and the panel looks ragged. I want the pairs on every line to share the same column positions and widths: each caption and each list should sit directly under the matching one on the line above, while still fitting the panel width.

Today the filler lays out one line at a time. For each pair it takes the given field width, or, for a combo box, the widest item text plus the font height plus 18 if that is larger. It takes the caption's size hint as what the caption needs. It adds the gaps and field widths, works out the spare room, and gives each caption its need plus an even share of the spare, or less than its need in proportion to its text when room is short. The last field on the line stretches to the right edge. All of this uses only that one line's pairs.

That is the cause of the misalignment. The panel calls this twice, once per row. "Mode" and "step from" have different caption lengths, and the combo boxes hold different items, so each row gets its own caption widths and field positions. Nothing ties column one of row one to column one of row two.

The fix I want is to measure all the lines together and place them with one set of column positions. I take the column count from the first line. For each column I keep the widest caption need and the widest field over every line. Then I run the same arithmetic as before, with the gaps, the spare room, the even share or the proportional shrink, and the stretched last field. I run it once over those per-column maxima and record each column's caption x and width and field x and width. Finally I apply those geometries to every line at its own top. One could instead keep the single-line call and pass it fixed widths worked out by the caller, but then every caller would have to repeat the combo-box measuring. Taking all the lines in one call keeps the measuring in one place. So the function takes a list of tops and a list of lines instead of one top and one line.

There are edge cases to guard. If there are no lines, or the first line is empty, I return and do nothing. A line with fewer pairs than the first just leaves those columns out, and pairs past the column count are ignored, because both loops are bounded by the column count and the line size. Placement is also bounded by the number of tops, so a short tops list cannot index out of range. I clamp the caption width at zero before it feeds into x, as the old code did, so a large shortfall cannot give a negative width. The proportional shrink still divides by the larger of one and the total needs, so empty captions cannot cause a division by zero.

The list-setting panel's layout becomes one call. It passes both row tops, the shared line height, and the two rows of pairs, with the list width at 0.2 of the panel width as now. The header declaration has to change to match. I still need to check whether any other panel calls the single-line version. Each such caller becomes a one-line, one-top call, which behaves as before, because the per-column maxima of a single line are just its own values.

A test should build a filler with two lines whose captions and combo items differ in length. It should assert that each column's caption and field start at the same x on both lines and have the same widths. It should assert that the last field ends at the panel width, and that a combo's widest item on either line sets that column's field width. It should also check that an empty input leaves the widgets untouched.